The sources don't agree with the project's formatting style. Include blocks are out of sorted order, single-line if/else bodies share a line with their condition, and some statements run past the column limit. These files should look the way the formatter would leave them, so that later formatting passes and reviews show no churn. Behaviour must not change.

In this test file, "painted_points.h" sits after the settings headers. A sorted include block puts it right after "figures/figures.h", so I move it there. The FontWidth helper counts 7 for each ASCII byte and 13 for each lead byte at or above 0xC0, and it writes `if (b < 0x80) width += 7;` with the body on the same line. The formatter wants each body on its own line under its condition, so I break them that way without touching the comparisons. The declaration of `narrow` in the ClosedBoxGivesLongNamesThePicturesRoom test is too long for the line, so I wrap it after the `=`. The rect {0, 0, 30, 17}, the dpi of 96 and the expectations stay exactly as they are.

The same cleanup touches the painting source and the UTF-8 Characters splitter. In the painting source there is one catch: a sorter would move <gdiplus.h> ahead of <objidl.h>, and GDI+ needs the COM declarations first. I keep them in separate blocks and add a comment saying why. Every change is whitespace, ordering or a comment, so the existing tests should pass unchanged, and they are the check that nothing moved.